The waveform strip under the player is only a placeholder. It paints the picture with a bare cursor line, or a static caption. It shows no sentence boundaries, no A-B range and no tint, and it ignores the mouse, so learners cannot see or pick sentences on the waveform. While a waveform is being computed or a recording runs, the strip shows a frozen caption, which looks like a hang. The strip should draw the full practice state over the picture, highlight the current and the hovered sentence, and react to clicks and hovering. While busy, it should show an animated "working" caption.

Today the strip keeps whatever the controller sets but uses little of it. paintEvent fills black and draws the image plus one cursor line, but only when the view is neither fetching nor recording. Otherwise it centres captionText. The sentence times, duration, range marks, tint and handler are stored and never painted. Fetching and recording are plain flags, so nothing moves while work runs.

I want one QTimer owned by the view, firing every 500 ms into a doPlotting slot. The slot steps a counter through 0..4 and repaints. setFetching and setRecording start or stop the timer. setPixmap stops it when a real image ends the fetch. shownCaption builds the text: a recording or fetching prefix plus dots taken from the step, or else the plain caption. Keeping this in one accessor lets a test read the caption without painting, and the same goes for isAnimating. For sentences, I only draw bands when the times are non-empty and the duration exceeds the last start, which guards against stale or mismatched data. sentenceAt maps a horizontal fraction to the last sentence whose start lies before it, and returns 0 for the first interval or a single sentence. Mouse press and move share one pointerAt helper. Move sets the hovered band, leave clears it, and press probably reports a sentence or a cursor position through the handlers. The colours become members so cursor, hover and current fills stay consistent.

Tests should cover several things. The step should wrap after 4, and the caption text should change with the step. The timer should stop when a picture arrives during a fetch. sentenceAt needs checking at boundaries and for a single sentence. Bands should stay hidden when the duration does not exceed the last start. Leaving the widget should reset the hovered index to -1.